The sources don't follow one consistent format. Some lines run past the project's column limit. Braced initialisers are written both as `cg::Size {100, 50}` and without the space. Elsewhere in the project, empty constructor bodies and short case labels are packed onto one line. I'd like the whole tree, this geometry test file included, brought into one consistent style that a formatter can reproduce. Future diffs should then show only real changes, not whitespace churn. Behaviour and test results must not change.

This test file checks view geometry: transform concatenation order, the enclosing frame under scale, rotation and translation, and resizing the bounds when a frame is set under a transform. Several lines are too long. These are the two `cg::concat` assignments at the top, the "quarter turn" row of the cases table, and the `cg::makeRect` for the "eighth turn" row with its four `std::sqrt(2.0f)` terms. The file also writes `(cg::Size {100, 50})` and `(cg::Size {45, 30})` with a space before the brace. The other sources have the same patterns, plus one-line empty constructor bodies like `Label::Label() : Label(cg::Rect {}) {}` and a lambda squeezed into the middle of an `addTarget` call.

Editing by hand would only move the inconsistency around. I want the project's formatter to produce the layout, with a style that wraps at the column limit and drops the space before braced lists. It should also put empty function bodies on their own lines, give each case body its own line, and lay lambda arguments out one per line when they don't fit. Then every file, tests and library alike, can be re-run through it and come out identical. I'll apply it across the tree in one pass so no file is left in the old style. Any local editor or CI hook that checks formatting probably needs a look so that it agrees.

The risk is small but real, because formatting must not change meaning. The parentheses around `cg::Size{...}` inside `EXPECT_EQ` have to stay. They shield the comma in the braced list from the macro, and the formatter keeps them. The float expressions in the eighth-turn row must keep their operands and order exactly, because `expectRect` compares against them. Wrapping only moves the last `150 / std::sqrt(2.0f)` argument onto a continuation line aligned under the first. Case order and the names passed to `SCOPED_TRACE` are unaffected. In the table cell code, the `TableViewCellAccessoryType::None` case just gains a line break before its `break`.

No new test is needed. The proof is that the existing suites build and pass unchanged, and that running the formatter again makes no further edits. For this file that means the same expectations still hold: `a.x` equal to 22 for move-then-scale, the centre at (60, 45) for every transform row, the bounds sizes of 100 by 50 and 45 by 30, and the round-trip of an unchanged frame under a quarter turn.